Under -run, the concrete runs written for witnesses depend on where the search started and, for a conditional reachability search, on the condition the run has to keep to until the goal. Today that context is passed in as separate pieces of state, spread over several calls. I want one description of where a search's runs begin and what they are held to. It should be recorded once, when the search starts, and every run the search writes should use it, so that a run always respects its origin and its condition.

At present init_succ_sim_graph calls run_note_initial(init) under OPT_RUN. reach_cond_prop_sim_graph calls run_note_initial(init) and then run_note_condition(c, goal), and both come from concrete_run.h. The writer keeps that context as hidden globals, so a plain search that follows a conditional one can pick up a stale condition. Also nothing ties the context to the run file being restarted. I want a single value, run::origin, built by run::initial_origin(init) or run::condition_origin(init, c, goal). It is handed to note_run_origin, which stores it as search_origin and restarts the run file. The run writers then take the origin explicitly. The product side builds its own with run::product_origin.

In this file that means swapping the include for run_zones.h and replacing the two call sites. Setting the whole origin at once avoids a half-updated state. The condition array c must outlive the search, so whether the origin copies it probably needs a check. A test should load a small model and build an initial origin. It should then check that a run starts where the origin says and ends in the witness target, such as x >= 5, and that the replay catches a change that breaks the model.